Every time a song's file is prepared for read-ahead, the file's size is queried a second time, even though opening the file usually already obtained its status. We want read-ahead of the file's start and end to reuse the size already known, avoiding a redundant system call per song.

Right now `ReadAheadEnds` in `CPosixFile` always calls `fstat` on the descriptor. It uses `st_size` to advise the kernel with `POSIX_FADV_WILLNEED` for the first `bytes` of the file and for the last `bytes`, with the tail offset clamped at zero. The opening path, in many cases, has already taken a stat of the file. That status is kept in `m_opened`, which appears to be optional-like, so this second `fstat` is pure overhead whenever `m_opened` is set.

I'll make the function use `m_opened->st_size` when `m_opened` is set and fall back to `fstat` only when it is empty. The fallback keeps the existing behaviour of skipping both advisories if `fstat` fails. I still need to check that `m_opened` is filled wherever opening stats the file, and that the file can't change size between opening and this call in ways that matter. A test should pin that the tail offset comes from the stored size, that `fstat` isn't called when `m_opened` is present, and that the zero clamp still holds for files smaller than `bytes`.